Several source files across the client, server and tests stray from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, and empty constructor bodies and one-line functions are written inconsistently. The tree should match the formatter's output, so reviews show only real changes and later formatting runs produce no noise. Behaviour must stay the same.

In the engine file, the `ZvEngine` constructor ends in an empty body spread over two lines. The pass-code request in `weblogin_url` is a long chain: it starts with `m_inet`, builds the `login_check.php` query from `siteUrl`, `loginId`, `loginPw` and the encoded target, and finishes with `.value_or(QString())`. That chain is wrapped in a way the formatter lays out differently. It would collapse the empty body onto a single line. It would break after the `=` and indent the chain under it. Other files have the same drift: over-long calls in tests and the benchmark, hand-padded comments in `ClientState`, a one-line `ensureFolder`, and differently wrapped parameter lists. The simplest route is to run the project's formatter over the whole tree instead of fixing each spot by hand.

The risk is changing tokens by accident. String literals must stay byte-for-byte the same, including the query built in `weblogin_url` and the restyle script. Only whitespace and line breaks may move. No new test is needed. The existing web-login tests, which check that each value stays in its own parameter, should still pass unchanged.